The task manager's wait currently takes its limit as a plain integer count of milliseconds, and it reports its result through its own WaitOutcome enum. That enum repeats the runtime's existing three-way wait result. Everything else that waits, such as the shutdown path in block_all, is moving to typed durations and the shared runtime result. The manager's wait and the Python module functions that use it (wait_all, shutdown, shutdown_all) should do the same. Callers should no longer convert between parallel enums, and a raw integer limit should not be able to get mixed up with a duration.

Today wait_all_without_gil takes an optional count of milliseconds. It opens a scope with a GilRelease, optionally calls stop_all, and stores a WaitOutcome from task_manager().wait_all with a pending-signal check. Once the GIL is back, it throws PyErrOccurred on Interrupted and returns true only for AllStopped. Inside TaskManager::wait_all, each rt::WaitEnd from rt::wait_for_completion goes through a switch into the matching WaitOutcome value. The two enums have the same three cases, so the translation adds nothing and is one more place to keep in sync. The limit also goes through rt::deadline_after_ms, while other code paths now carry std::chrono durations.

I plan to remove WaitOutcome and have the callback overload return rt::WaitEnd, with Done in place of AllStopped. In the header I'll rewrite the comment so it says what Done and TimedOut mean. Both overloads will take an optional std::chrono::nanoseconds and build the deadline with rt::deadline_after. The loop then forwards any result other than Done as it is. In this file the three module functions switch to to_optional_limit_from_millis, which is probably the same helper block_all now uses.

I'll build wait_all_without_gil on the without_gil helper with a lambda that gets the GilRelease. The pending-signal check still has the released handle, and the Interrupted check and the PyErrOccurred throw still happen after the GIL is held again. A limit of zero must keep answering at once: true when nothing runs, TimedOut when an entry has not ended, and the interrupt check is never called. The tests switch to chrono literals and rt::WaitEnd. They should still pin down the zero limit, a 30ms timeout that lasts at least 30ms, and interruption with no lock held during the wait, both with and without a limit.